Every test suite that drives the simulated NDI runtime writes its own copies of the same small helpers: reading the event log, checking whether the runtime library is still loaded, setting source lists, and the teardown checks. These copies drift apart. The suites should share one set of simulator helpers so each test states its intent the same way.

The picture tests call e2e::SetSources with a list of source names, such as the main source plus "KESTRIN - VP-03 - Floor". The other suites have their own versions of the same idea. The receiver test defines local Events and SetSources wrappers over NdiSim_*, and a SimRuntimeIsLoaded over testos::IsLibraryLoaded. The soak test calls NdiSim_SetSources directly. The lifecycle test uses e2e::SimEvents and e2e::SimRuntimeIsLoaded. I am gathering these into one ndisim helper header beside NdiSimControl.h. It will hold Events, RuntimeIsLoaded, SetSources, a name-only SetSourceNames, ReleaseBlocks and a TeardownProblems list that folds together the misuse, slot, frame-balance, live-object and load/unload checks.

In this file the change is only the two SetSourceNames calls. The name-only helper has to keep the same meaning as the current e2e::SetSources, whatever that is today, because both tests probably depend on the second source being discoverable. The e2e helpers probably become unused and should be removed. The existing assertions keep protecting the behaviour: opaque black before the first frame, and black output after a source switch while frozen.